The monadic and dyadic scalar-word files pull in the whole opcode table and sort its entries by family to find their own words. That ties every consumer to the full opcode header and its column layout. Each file should get only the listed monadic or dyadic words it defines, with draws, member, whole and kernel, so edits to the opcode table stop rippling into them.

Right now the monadic file includes opcodes.h and expands OSTREL_SCALARS with an eleven-column X macro (num, op, cls, keys, family, member, whole, kernel, draws, infallible). It then uses OSTREL_FAMILY(MONADIC, family, …) to keep only the monadic rows before emitting the NODRAW or DRAW whole/kernel pair. The dyadic file does the same with DYADIC. The shared header declares every family through OSTREL_DECLARE_##family##_##draws and has an empty FIXEDBASE case. All of that filtering happens per consumer, and every consumer depends on the full column order.

I'm switching to per-family lists, OSTREL_LISTEDMONADIC and OSTREL_LISTEDDYADIC. Each takes a four-argument X (draws, member, whole, kernel), so the monadic definitions become a single line pasting OSTREL_MONADIC_##draws, and the opcodes.h include can go. The dyadic file and the declaring header switch the same way. Fixed-base words simply drop out of both lists instead of needing an empty expansion. The header that provides the lists still needs a look. I have to make sure every monadic word that draws appears with DRAW, so the seed-taking signatures still match the declarations. A build plus a test that exercises a drawing monadic word, such as a random one, and a plain one would pin down that the definitions stay consistent.